The colour-adjust previews dialog leaves out the FFT page. When the command asks for every colour-adjust page, the FFT effect is one of them, but the dialog never builds its tab, so the user cannot filter in the frequency domain from that dialog. The dialog should build every page the command includes. The FFT page should also show up correctly in the probe and in the German translation.

Right now IEAllColorAdjustPages() includes peFFT, but IEBuiltPreviewPages() leaves it out. The PageSets test pins the intersection to seven pages (contrast, HSV, HSL, RGB, gamma, sharpen, equalize), and the OK test expects seven tabs. I want a dedicated page class for FFT, as rotate, user filter and equalize have. It would carry its spectrum view and controls, take the source through setSource, and read and write its part of TPreviewValues itself. I prefer that to inline sliders in the form, because the spectrum view is not just a slider. Its changed signal goes to controlChange like the other controls. sourceChanged, values() and writeValues() each need a call to it, and the built-page set has to gain peFFT.

The spectrum widget is probably a custom widget that the probe must report. The probe now reads a property named "probeValue". I plan to rename it to a plain "value" and have the equalize ruler and histogram expose that name too, so the new widget can follow the same rule. The probe should then also write the class name before the value. Tests should state the outcome: the intersection of all pages with the built pages equals all pages, and the dialog opened with all pages has eight tabs. "FFT" should join the strings that stay the same in German, like "HSV" and "Gamma". The ruler test should read the "value" property.